When a database is opened with a newer table description than the stored one (a field added plus a new index on the key), the open converts the records. If the conversion grows the file so much that the memory mapping has to move, records may come out damaged. Every record must convert correctly and the new index must be sound, whatever the mapping does.

The existing conversion tests in this suite probably run on files small enough that the mapping never relocates. Any code in the conversion path that keeps a raw pointer into mapped memory across an allocation would still pass them. I suspect the record rewrite or the tree build over converted records does this. Once growth moves the mapping, that pointer refers to the old region, so fields get read or written in the wrong place, or tree nodes get corrupted. The conversion code still needs a look. Each pointer it keeps should be re-derived from an offset after anything that can extend the file, instead of being cached.

To pin this down I want a test that forces relocation rather than hoping for it. I make 20000 records, register the `Item` table with the added field and the indexed description, and turn on `setMoveOnGrowth` on the recording file, which may need adding there. Then I check several things. Every record keeps its code, which is (i + 1) * 10. Its name cycles through `itemNames`, and the new `qty` is zero. The new tree's order matches insertion order, since the codes ascend. Finally, after commit, `checkDatabase` reports nothing.